The simulator can only fill the four seats with its built-in players. We want any seat to be playable by an external mjai bot, run as a separate program given by its command line. It should support a batched mode and a per-decision time limit, and a bot that fails should not stop a long run. This lets outside AIs be compared against the built-in players across many games.

Today the header lists seven player kinds in PlayerKind, and SimOptions carries the player choices, the rules, and log directories. RunGame makes a fresh owned DealPlayer per position for each game. An external bot does not fit that model. Starting a process every game would be wasteful, so each mjai seat is created once per process on first use and kept across games. That means RunGame must mix owned players with borrowed pointers. It also means something has to end the bot processes at the end of the run, so I declare EndMjaiSeats here for the driver to call. I add a Mjai kind, and SimOptions gets a per-position command string plus mjaiBatched and mjaiTimeoutMs, with a 5000 ms default. The command is split into words and never passed to a shell, so quoting is exactly what the user typed.

A bot can crash or time out, and then the base player takes over that seat. GameResult gets a fellBack flag per position so the record can label that seat "mjai→base" instead of just "mjai". ParsePlayer and PlayerName also need the new name, which is worth a look. Tests should check that the seat persists across games and that the fallback flag is set only when the bot actually fails.